The dialog classes still carry opaque names such as Tc134, Tc161, TForm1, TForm2, Tc129 and Tc132, and their headers are named uselectgame.h, uaddgame.h and so on. Nobody reading a test or the program wiring can tell which window is meant without opening the header. The classes and headers should have descriptive names that say what each window is: the game selection dialog, the add-game dialog, the main window, help, about and the save-as name dialog. Tests and tools that use them should read naturally. Behaviour, layout and the object names the tests look up must not change.

Today the select-game layout tests create a `Tc134` and the add-game ones create a `Tc161`. Both come from `games/uselectgame.h` and `games/uaddgame.h`. The tests check geometry against fixed values: 396×346 for the select dialog, 340×125 for the add dialog, and button rectangles such as 232,312,75,25. Those values describe the windows well. The class names describe nothing, and neither do the header names. A reader has to know that Tc134 means "select game" and Tc161 means "add game".

This is a rename, and I want it to stay purely mechanical. The obvious shortcut is a typedef or alias in the old headers so callers keep compiling. I'd rather not do that. Two names for the same thing is exactly the confusion I'm removing. I'll rename the classes and the headers together, to `SelectGameDialog` in `games/selectgamedialog.h` and `AddGameDialog` in `games/addgamedialog.h`, and update every user. The same goes for the other windows the Program struct owns: `MainWindow`, `HelpWindow`, `ConfigurationNameDialog`, `AboutWindow`, and the editor header becoming `editor/configurationeditor.h`. The executor type used in the launch test becomes `ProcessLauncher`.

The part I must not touch is the Qt object names. The tests look children up by strings like "c137", "c138", "C135", "zip" and "game". The add-game test checks `dialog.objectName()` is "c161". Language line indices also key off these numbers. Those strings are data, not type names, so they stay. Members like `t160` on the select dialog also stay as they are; renaming them would widen the change. The `const AddGameDialog shortDialog` case still needs `findChild` to work on a const object. That is unaffected, because only the type name changes.

Every file that includes the old headers has to move: the Program wiring header, the select-game and add-game behaviour tests, the layout tests, the benchmark-style tool that builds a `SelectGameDialog` for a collection, and the launch test. The build file probably lists the source and header names too, so it needs updating alongside. Any moc or autogen references follow from the filenames. I'll also grep for leftover `Tc1`, `TForm` and `TExecutor` tokens to make sure nothing still refers to the old names.

No new test is needed, because behaviour doesn't change. The existing layout tests, with sizes, button rectangles and the no-overlap checks under short and long texts, and the language tests already pin down that the renamed classes are the same windows. They also show the windows take their texts in the same order and fall back to the same built-in strings, such as "Add a Game" and "Cancel". If these tests pass unchanged apart from the type names, the rename is faithful.